The status line keeps messages that are no longer true. "Rename failed: …" stays after a later rename of that shot, or of another one, works. "Saved “X”" stays after that saved search is removed. Such a message should go once a later step makes it untrue. Unrelated actions must leave it standing, and a newer status must never be cleared by accident.

Today the Store has one `setStatus(QString)`. It overwrites `m_status` and emits `statusChanged`, and nothing ever clears it unless something else overwrites it. A rename failure or a "Saved …" message therefore outlives its truth. I can't just call `setStatus("")` when a rename works, because that would wipe an unrelated status set meanwhile, such as "Copied text". So I'll give a status an optional topic. Each status remembers its topic in a new `m_statusTopic`. `withdrawStatus(topic)` empties the status only if the current one still carries that same non-empty topic. The plain `setStatus` forwards with an empty topic, so every untagged status clears the topic and can never be withdrawn. The header also gets a clearer comment on `thumbnailStale`.

Rename failures use a "rename" topic and get withdrawn when any rename succeeds. Saved searches use a topic per query, so removing a different saved search leaves the status alone. A test should walk through the steps in order and check the status after each: fails, works, override, tag, note (which leave it), another shot's rename, an intervening "Copied text", and removing the saved search versus another one.